Page 7 can show the graphism of an indication built for an earlier dial type or plane rather than the dial now in force. That happens when the page is filled after other actions. The page should always show the graphisms of the current dial, whatever ran before.

Today Form7::Remplir clears Text22, sets the date and time from the computer, then reads e.cadran.Typca and its catalogue name and calls RemplirIndication. It never makes sure the per-indication graphism table belongs to the current type. EtatCadran remembers which type the last table was made for (TypeDuTableau), and it now also records the plane it was made on (PlanDuTableau), because the table's rows depend on the plane. If the user changed the type or the plane since then, page 7 can read a table built for something else.

I want to call TableauDuCadranEnVigueur(e) from catalogue/tableau_indications.h right after setting the date. It should rebuild the table only if the type or plane differs. That keeps the check in one place instead of having Remplir compare TypeDuTableau itself. A test should run page 7 after other actions and compare its boxes with the same request in a fresh program.